The benchmark for backups taken during sales writes each simulated sale's order lines and the order row as separate, unwrapped writes. A real checkout saves them together as one unit. Each simulated sale should be stored that way, so the measured sale latency under a running backup is realistic.

In TimeBackupDuringSales, the loop keeps making sales while the copier runs. Each sale inserts three detail rows through InsertOrderDetail and then the order through InsertOrder, with ElapsedMs timing the whole thing. There is no transaction around these writes, so each insert probably commits on its own. That is not what the checkout does. The timings likely overstate per-sale cost from repeated commits, or they hide how one longer write holds up against the backup copy. I'll open a StockDb::Transaction on stockDb inside the timed lambda so that the begin and the commit are counted in ms. The begin and the commit also need to feed into paid.

Edge cases matter here. If the transaction fails to become active, paid should start false, so no lines are written and the loop stops. The commit should only be attempted when every insert succeeded. When we return early without committing, the transaction object probably rolls back on destruction, and that is worth confirming in StockDb. A test should check that a sale's detail and order rows appear together or not at all, and that a failed commit ends the loop.